Strict JSON parsing has two gaps. The library's parser treats a NUL byte outside a string as the end of the text, so a body or a saved file with anything after a NUL passes as if it weren't there. The repeated-key report gives only the top-level key and the key itself. That makes a repeat at the top, one inside the member keyed "", and one inside an array all look the same, and it loses everything deeper. A NUL outside a string should be refused like any stray character, with the library's own error wording. A repeat should be reported with the full way to its object.

Today `parse` hands the text to nlohmann's parser through a `Builder` of SAX callbacks. The first repeated key comes back as a pair: the top-level key under which it sits, or an empty string when the repeat is in the outermost object, and then the key itself. `key()` keeps `top_key_` only while one value is open. So `{"a":1,"a":2}`, `{"": {"a":1,"a":2}}` and `[{"a":1,"a":2}]` all report `("", "a")`. A repeat at `j.x.y` reports only `j`. Any caller that reads an empty first half as "repeated at the top" is probably misled by the last two. The store's new expectations suggest it reads the report that way for display keys, and that still needs a look.

I'll replace the pair with a `Duplicate` holding a path of steps and the key. Each step is either a member key or an array position. To build the path when a repeat is found, each open object has to remember which member its last key went to, and each open array is already in its last element. So `Open` gains a `member` field set in `key()`. A walk over every open value but the innermost gives the steps. Keeping the top key as a string with a separator is the easy extension of the current form, but it can't tell the key "" from no key, and it can't tell an index from a numeric key. A typed step can. The first repeat is still the only one reported, so a later repeat at the top must not overwrite a deeper earlier one.

The NUL is a different matter. The library's parser treats a NUL outside a string as the end of input, so `{"a":1}\0{"x":1}` parses as `{"a":1}`. Inside a string it already refuses it, with its own text about U+0000 needing escaping. Those texts should stay exactly as they are. Outside a string, a NUL should get the same message the library gives for any stray character: parse error 101 with line and column, "invalid literal", and the "last read" tokens with the NUL written as `<U+0000>`. When a complete value has already been read, the message ends with "; expected end of input". I want this without writing my own error texts, so the library's wording has to come through unchanged. To find a NUL outside strings I need the same string-tracking state that `each_outside_strings` keeps inline. I'll pull that state into a small `Strings` class so it can be fed one character at a time and reused, probably for that check too.

The nesting and value scans that bound a text before parsing must not treat a NUL as an end either. `[1,\0 2]\0[3]` counts four values. `{}\0` followed by deep nesting or many zeros must still be refused on depth or count.

The tests should pin the exact error text for a NUL at the start, alone, between tokens, inside a literal, after a value with and without more text, after a number, and after white space across a newline (line 2). Inside a string or key the result must equal plain `library()`. The repeat cases should cover the top level, the key "", an array index, a mixed path through keys and indices, and first-only reporting. The many-member test now expects `Duplicate{{}, "7"}`. `Duplicate` needs `operator==`, and a `PrintTo` in its namespace so failures print the path readably.

Elsewhere, the store should count a NUL anywhere, or a repeat under "" or in a list, as damage: defaults, the stderr line, and the text kept byte for byte. The shell should refuse a body with a NUL or trailing text with status 400, using the parser's text, and never deliver it.